The IO schedule window (page 11) guards its unapplied timetable edits with its own copy of the logic that the other table pages (center IDs, Wake-on-LAN, the IP block list) already share. It has its own leave confirmation, link-end handling, "changes not applied" marker and arrival and apply handlers. The dispatcher therefore has to treat it differently, and any fix to the shared behaviour misses it. The schedule page should behave like those pages and be dispatched the same way. It must keep its own quirks: a refused timetable is shown only by the marker, and the clock's requests wait for the timetable's answers.

Today CIoschDlg derives from CPageDlg and owns a qv::UnappliedEdits<qv::ScheduleTable> in m_edits, built with the schedule's keep-after-logon, keep-after-reread and discard-on-leave questions. It overrides confirmLeave and linkEnded itself, exposes hasUnappliedChanges, and keeps its own m_marker label. The dispatcher calls its schedulesArrived and schedulesApplied. CTablePageDlg already does all of this for the WOL, center ID and block list pages, through tableArrived and applyAnswered, and it now takes the success text as well. The dispatcher therefore no longer shows CenterIdSet, WolSet or BlockIpListChanged itself. The schedule page is the odd one out, so I move it onto the base.

I hand the UnappliedEdits to the base with the same three questions, ChangesNotApplied as the marker text and ScheduleUploaded as the success text. That lets me drop m_edits, m_marker, confirmLeave, linkEnded and hasUnappliedChanges. The base needs a few hooks from me. requestContent replaces requestTables: it asks for the IO list and schedules, then for the time a moment later. reloadTable just calls SetScheduleData. applyRequest builds the frame that sends the whole timetable. In the dispatcher, SchedulesArrived goes to tableArrived and SchedulesApplied goes to applyAnswered, like the other pages. I rather not add a schedule-specific branch there, because that is the duplication I am removing.

Two behaviours have to survive the move. First, the clock's requests are held back while the timetable is awaited, so any answer about the timetable, whether an arrival or an apply answer, must end that wait. For that I need a tableAnswerArrived hook that the base calls in both cases. Second, a refused apply should not pop a message box, because the appliance's other answers about its IO devices don't either. So applyRefused is overridden to do nothing, and the marker that stays is the only sign. I also override showEvent. This window is its own top-level window rather than a page in the frame, so it probably needs its own show handling; I still need to check what the base expects there. The pink exception rows move out of a ScheduleListModel subclass into a row-role callback on StoreTableModel, and they now test isException() on the entry instead of comparing display text.

Tests should pin down several things. A successful apply shows ScheduleUploaded once. A refused apply shows no box and keeps the marker. Leaving with unapplied edits asks ScheduleDiscardOnLeave. A link end keeps the edits in the store. Both an arrival and an apply answer release the clock's wait. Exception rows still get the pink background.